An encrypted SQLite logon keeps its encryption algorithm only on the live connection. The logon section in the task file never records it, the command-line parameters never carry it, and a saved logon loses it. The algorithm should be read from and saved to the ini section and the command line. After a logon, the scheme that actually opened the file should be known.

The SQLite logon option today saves and loads Database, Password and UseUnicode. It has no field for the encryption algorithm. The test sets "EncryptionAlgorithm" directly on the connection as a specific option before calling LogonFromIni, but that setting does not come from the section. A task written to disk cannot say which scheme its file uses, so the logon has to try every scheme. I am adding an EncryptionAlgorithm member to the option. ReadSection and WriteSection handle it, LoadFromParams and GetCmdLineParams carry it as sqlite_encryption_algorithm, and ApplyToConnection passes it to the connection. When LoadFromConnection runs on a connected connection, it takes GetOpenedCipher, so the scheme that was actually found gets saved. On a connection that is not connected, it takes the specific option.

For edge cases: a plain file should not gain an empty key. So WriteSection writes the key only when the value is non-empty, or when the section already has the key, so that clearing it still works. The test should write "leBlowfish" into the ini itself. It checks that the error names the unsupported algorithm, then rewrites the value as "leAES256" and expects the logon to succeed. After that, both the specific option and GetOpenedCipher should read "aes256cbc".